The terminator fit misbehaves near the limb. On a thin crescent or a nearly full Moon, the lit ground ends a few pixels from the terminator and the seeing blurs the two edges together. It also gives up on a disc cut by the frame. The cusp-line tilt is always the clicked one, never read off the terminator. Users should see whether the tilt was read from the terminator, and how much the relief adds to B's uncertainty.

Today `fitTerminator` takes only the image and the disc. It reads the disc's centre, radius and tilt and uses the clicked tilt as given. The window fit skips NaN pixels and fits a ramp with no idea of seeing. So near a limb the blur, which mixes the light's edge with the limb, biases B. The glance also rejects any line with less than 80% valid samples. That throws away frame-cut discs that still show the edge.

I'll add a `blur` parameter, the seeing sigma in pixels, defaulting to 1. `calibrate` passes `limb.blurSigma` when the limb was fitted. The window fit convolves with a Gaussian only when sky lies past the limb and blur is above 0.3. The sky gets its own level, since earthshine lights the night but not the sky. The disc's tilt now only starts a search for the cusp line's tilt. `tiltFitted` records whether that search succeeded, and the details text says so and also reports the relief. The relief counted in B's sigma loosens the UI test to a sigma of at most 1°. Tests should pin B within 0.25° on synthetic Lambert spheres, whose gibbous phases come out slightly off.